On the BDJO page, the application management table goes grey when the file holds a single application. That reads as if the data were missing or wrong, even though it is valid. The table should look enabled whenever at least one application is present.

Right now showBdjo fills sgAppManage from applicationRows and then enables it only when there are two or more rows. The idea was that one application leaves nothing to choose. The effect is that a normal single-application BDJO, such as the GunBunny sample, shows its only row greyed out, as though the page had failed to read it. The accessible-playlists table already follows the other rule: it is enabled when it has rows. I'll bring the applications table in line with that and enable it whenever appRows is not empty. An empty table still goes grey.

I'm not adding any special single-row handling. Selection there does nothing useful anyway, so an enabled one-row table costs nothing. The existing page test already checks the sample's one application. Its expectation flips from disabled to enabled, with the comment changed to match, while it still pins the row count of 1 and the cell contents.